When the family tree chart is zoomed in or is too large for the window, it is easy to lose your place. Today you only see the part that is in view, and nothing tells you where that part sits in the whole chart. I want a small overview of the whole chart in a corner of the tree window, with the visible part framed. Clicking the overview should move the view to the spot clicked. It should appear only while the chart does not fit. A toolbar toggle named "Overview" should switch it on and off, and it should start on.

The tree window's toolbar already has a table of switches (sideways, descendants, names only), each bound to a menu handler and kept in step by SyncTools through ToggleTool. The overview fits that pattern. I add an entry with its own bitmap and help text and a new ID_MINIMAP. I bind it to a handler that hands the checked state to the canvas through ShowMinimap. SyncTools then mirrors canvas_->MinimapOn(). The canvas owns the flag, and it defaults to on, so the toolbar has to read the canvas and not keep its own copy.

Drawing the whole chart small at every paint would be wasteful, because a chart can have many boxes. The canvas should render the overview into a bitmap once and reuse it. For that it needs to know when the chart has changed. Relayout is the single place where layout_ is rebuilt, so I bump a layoutStamp_ counter there and expose it as LayoutStamp(). The canvas keeps the stamp its bitmap was drawn from and redraws only when the two differ. That is cheaper and more reliable than comparing layouts. Zoom and scrolling do not need a new bitmap, only a new frame over it.

Several edge cases matter. When the chart fits the client area, MinimapRect should be empty. It should also be empty when the toggle is off, so that clicks there reach the chart normally. A click inside the overview must only scroll the view and must not pick a Sim as the new root. The test should zoom in and confirm the rect is not empty. It should then click the rect's middle and check that the view centres near half the layout width, and that the root is unchanged. Finally it should confirm the rect is empty after Fit, and also at zoom 1.0 once the switch is turned off.